Kind checks on score objects are too slow for the recalculation pass that runs after every edit. Those loops walk every note, beam and mark and keep asking each object what it is or whether it belongs to a given family, for example whether a rest counts as a note. Today every answer goes through a virtual call. I want these checks to be cheap enough for hot loops, with exactly the same answers as now: an object matches its own kind and every kind it inherits. This has to hold for all object classes, including the word, note and mark classes.

Every class in this header already declares a static kKind and overrides GetKind() to return it. IsKind on the base object is an out-of-line member, so a family test during recalculation costs at least one virtual call per object. Once the new pass does its sorted and bucketed walks over notes and beams, that dispatch becomes the main remaining cost. The base object is getting a stored kind byte. IsKind becomes a lookup in a precomputed kind-by-kind matrix indexed by that byte, and a non-virtual accessor returns the code.

The stored code has to come from the most-derived class. I can't set it once in the base constructor by calling GetKind(), because during base construction the virtual call resolves to the base class and every object would come out as a plain Object. So each class's default constructor assigns its own kKind. Constructors run from base to derived, so the most-derived assignment is the one that sticks: a CRest passes through CXWord and CNote and ends up as Rest. Here that means CXWord, CSign, CMark, CBeam, CSlurLine, CNote, CRest and COctaveLine all need a constructor, and none of them has one yet. The same applies to every class in the other headers, including those whose constructors already set Value, text or a size; the assignment just goes alongside. If one class is missed, it silently reports its parent's kind and IsKind gives wrong answers for it, with nothing to catch it at compile time. GetKind() stays virtual for existing callers.

A test should construct one object of every class and check that the new accessor equals GetKind(). It should also check that IsKind matches the inheritance chain, for example that a CRest is a Note, a Word, a StaveObject and an Object but not a Mark, and that a CBeam is a Mark and a Word. CopyFrom and Serialize should probably leave the stored code untouched; that still needs a look.